The test programs still touch the user's real folders. Some fixtures point the XDG data and config folders at temporary places, but only for their own life, and on the way out they unset those variables instead of putting back what was there. Every other test runs against the real HOME, runtime folder and program home, so a test run can read or overwrite the user's settings and favourites and can even meet the user's running program. A whole test run should read, write and listen only inside throwaway folders, and each test should leave the environment as it found it.

Today two test files each define their own way of redirecting XDG_DATA_HOME and XDG_CONFIG_HOME: a TXdgHomes class in one and constructor and destructor code inside TWindowFixture in the other. Both call unsetenv when they finish. That means whatever the run had set before is lost, and everything outside these fixtures uses the real HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and whatever VEXILON_HOME resolves to. The program home falls back to the user's own data folder, and the single-instance name probably lives in the runtime folder.

I will move TXdgHomes into the shared test support and have it save each variable's old value and set it back afterwards. Setting the value back rather than unsetting it matters now, because there will be a run-wide value underneath. That run-wide layer is a gtest Environment that owns a TTempDir. It points VEXILON_HOME, HOME and every XDG folder somewhere under that temporary folder, and it chmods the runtime folder to 0700, since a runtime folder must have that mode. Registering it through AddGlobalTestEnvironment from UseTemporaryHome makes the folder last exactly as long as the program. Each test main has to call UseTemporaryHome before anything reads those paths, so every main still needs updating. One catch: a variable that was unset before is restored as an empty string, not unset. That is fine under the run-wide home, which sets them all.

A test should check that HOME and XDG_RUNTIME_DIR start with the temp path. It should also check that QStandardPaths puts its data, config and cache locations under that HOME, that the single-instance default name sits under the runtime folder, and that test mode is enabled.